Today a person row can be posted with a fiscal code or texts that the denunciation file step later rejects. The problem only surfaces at export time, far from the row that caused it. Any row the file would refuse should be refused when it is posted, with the offending field named. This applies to new rows and to edited ones.

Right now ControllaIscritto returns at once unless the dataset is in Insert state. For a new row it only checks that CampoCodiceFiscale is not blank, then stamps the working year and month. A malformed code passes the post, and so do characters the file cannot carry. This covers a 15-character code, a stray '<', or a code whose check letter is wrong. Edited rows get no check at all. The file step is what finally notices, later and without pointing at the field.

I'd rather not duplicate that validation here. I'll call TZepTabellaDenuncia::ControllaRiga on d0, passing CampoCodiceFiscale as the code field, so the post and the file agree by construction. It has to run for every row, not just inserts. So the "obbligatorio" check stays gated on the row being new, the shared check runs unconditionally, and only then do non-new rows return before the year and month are set. The header comment needs updating to say this.

The test should feed a new row several short or bad codes and expect a refusal for each. A valid code should post cleanly.